Every COM-style object in the audio and graphics shims carries its own copy of reference counting and QueryInterface. The DirectMusic loader, segment, segment state, performance and audio path share a small template that is private to their file, while the DirectSound, D3DX and Direct3D 8 objects each write theirs out by hand, with small differences. I want one shared implementation of this behaviour that all of them use, so a fix to the counting or to interface lookup lands everywhere at once. Callers must see no change in counts, returned pointers or result codes.

Today this file defines an anonymous-namespace template, ComObject<Interface>, that derives from the interface. It keeps an atomic count that starts at 1. AddRef increments with relaxed ordering and Release decrements with acquire-release ordering, deleting the object when the count reaches zero. Its Answer helper returns E_POINTER for a null out pointer and otherwise clears it. For IID_IUnknown or the one IID it is given, it hands back the object cast to the interface and AddRefs. Anything else gets E_NOINTERFACE. Segment, SegmentState, AudioPath, Performance and Loader all derive from it and call Answer with their own IID.

The trouble is not in this file alone. The same logic exists as hand-written copies elsewhere. The DirectSound listener uses ++refs_ and --refs_, while the buffer and device use explicit memory orders. The D3DX buffer AddRefs before storing the pointer and clears *ppv only on failure. The DirectSound buffer and device also answer two IIDs, which this file's Answer cannot express. So there are several versions of one idea that differ in small details. A shared header is the natural home for it: a base template that supplies AddRef and Release, plus a free Answer that takes the pointer to hand out and any number of IIDs besides IUnknown.

I could make ComObject public and leave it as it is, but its single-IID Answer would not cover the sound buffer or device. Tying Answer to the base class would also keep it out of the Direct3D 8 resources, whose counting is special because it involves device references and internal releases. They still want the lookup, just not the counter. Keeping Answer as a free function taking an explicit pointer serves both cases. Here I pass `this`. Each class derives from exactly one interface through RefCounted, so the conversion is unambiguous. Where a class has more than one base path, as the sound buffer does, the caller casts explicitly.

I need to check a few details. The shared base must delete through a type that runs the derived destructor, just as the old template's `delete this` did. That matters here because Segment owns a shared_ptr, AudioPath and Performance hold a MusicCore, and SegmentState keeps an AddRef'd Segment. The count must still start at 1, since every factory hands out a fresh object without an extra AddRef. The null-pointer case must still return E_POINTER, and any other failure must clear *out before it fails. The file no longer uses std::atomic directly, so the <atomic> include goes and the new header comes in.

Callers of these classes need no changes. Their QueryInterface results and counts should be the same as before. Elsewhere the other COM objects move onto the same helpers. The DirectSound buffer keeps its special case, where a 3D primary buffer creates a new listener, in front of the shared lookup.

Tests should pin down the contract for each of these classes. A new object reports 2 from its first AddRef and 1 from the matching Release, and the final Release destroys it. QueryInterface with a null out returns E_POINTER. IID_IUnknown and the class's own IID both succeed, return the same pointer, and raise the count by one. An unrelated IID yields E_NOINTERFACE with *out set to null. For SegmentState, releasing the state should also drop the reference it holds on its Segment, so the segment outlives the state only while someone else holds it.